The folder tree no longer has its volumes as soon as the pane is built: they now arrive later, from a separate look. So the whole-program test helper reports the wiper as started while the tree is still empty. Any test that checks or clicks the tree can then run too early and fail at random. Start should only return once the tree's first listing of the volumes is in.

StartedWiper::Start sets up the environment, runs InitInstance and takes the main frame, then returns. That was enough while the folder tree filled its volumes as it was built. Now the volumes come from a look of their own, so right after Start the tree in the frame's CFolderTreeDlg may still be empty. The drive-wipe test that checks the main window keeps showing the wiped card, and not the other card, would then be racing that look. Each test could wait by itself, but waiting in Start means every whole-program test sees the tree the way a user does.

The pane-level tests already wait on looktest::waitForVolumes, so I reuse that helper on frame->GetFolderTree()->m_wndTree. I wrap it in ASSERT_TRUE so a listing that never arrives fails clearly, and does not fail later in a confusing way. Start already uses ASSERT for the frame, so this fits. I also need the VolumeLooks and CFolderTreeDlg headers, and the header comment should say when Start returns.